After the third aimed hit wins the mummy puzzle, a player who keeps clicking where the mummy stood can still change things. A click during the close-up's fade-out, or one after the close-up has gone, can reach into the workshop room behind it. That room has the winch already wound by then. Extra strikes after the win should do nothing at all. The player should be left in the room with every item's state exactly as it was at the moment of winning.

The third aimed hit turns the mummy's fireMode off, and the close-up then fades out. While it fades, the field is probably still on screen and still takes input. A click there can be passed to the mummy's own handlers or can fall through to fields below it. Once the close-up is gone, a click on the spot where the mummy's layer sat lands on whatever workshop item is under it. With the winch already open, that may change state or open another close-up. The likely cause is that input isn't ignored while the close-up fades, together with a win that doesn't fully settle state. I still need to check exactly where the stray click lands in the hit-testing and fade handling before I pick the fix.

The test should reproduce the real sequence. It opens the winch first, then lands the three aimed hits with frames in between. It records the layer centre before the last hit. Right after the win it snapshots every item's StateOf. It then clicks once during the fade and once after 60 frames, when the mummy is no longer on screen. It asserts that only one field remains in onScreenFields, reporting the last field's name if not, and that the state map is unchanged.